For large bispectrum limits the frame worker quietly loses the batched accumulation. The batch holds a second, padded copy of all the sums, so once kmax and dkmax grow that copy pushes it past its memory allowance. The worker then falls back to the slower per-frame kernel, even though the frames fit the batched path. Batched accumulation should serve every kmax and dkmax the frame width allows, and the slot's sums should not be duplicated. The results and the final contents of the slot's sums must not change.

Today prepareSums sets `fused` from the kernel path and the slot's re, im and power sizes. It builds a BispectrumBatch only when `BispectrumBatch::accepts` also holds and bispRe and bispIm are large enough. `accepts` checks the frequency limits and also requires `extraBytes(...)` to stay within `kMaxExtraBytes`. Those extra bytes include `accFloats`, which is uRows·(2D+1)²·2·lanesPad, a private padded copy of the sums. That copy is filled by `loadSums` before the first frame and written back by `storeSums` after the share. It grows with K and D, so at large limits `accepts` fails. run() then takes the branch that calls `forwardScaledPower` and `accumulateBispectrum<Width>` frame by frame. So we get three accumulation routes, and the fastest one drops out exactly where the work is heaviest.

The cure is to stop copying the sums. The batch should accumulate straight into the slot's bispRe and bispIm in their own order. Its extra memory is then only the frame windows plus a small scratch, one run of 2D+1 floats, a chunk of runs, and a bit per block. The capacity is whatever that allowance leaves, clamped between 1 and kMaxFrames. `accepts` then reduces to the limit check, 0 ≤ kmax, dkmax ≤ width/2 − 1.

I could keep the copy and raise the budget instead, but that still doubles the memory and only moves the cutoff. I could also keep `accumulateBispectrum` as a fallback, but nothing would reach it anymore.

With that, `fused` can absorb the batch conditions: the limits check and both sum sizes. `fused` then implies a batch. run() collapses to three cases: the half-power path, the batch's `add` after `forwardScaledPower`, and the reference `accumulateFrame`. The end of the share becomes a detach in place of a store. The half-power guard can test `fused`, which means the same thing now. If the sums are too small or the path is Reference, the worker uses `accumulateFrame`.

Other code has to follow. `extraBytes` drops its unused width argument, so its callers need updating. The benchmark has to attach and detach real sum vectors and take kmax and dkmax as arguments, so large limits can be measured. The test helpers become plain zeroed vectors.

Tests should check that batched accumulation matches the reference at large limits, including a partial final batch. The comment's example K = 120, D = 20 is a good case, as are limits at width/2 − 1. They should also check that sums which are nonzero on entry are added to and not overwritten. After detaching, the slot's vectors must hold the complete sums in the `bispectrumIndex` order.